When writeFileWhole is given a path that is a symbolic link, it replaces the link with a plain file of its own. Someone who keeps a report or manifest elsewhere (a dotfiles folder, say) and links to it loses the link, and the real file never gets the new bytes. Writing should go through the link, and the link should stay.

Today writeFileWhole stats `path` itself to decide whether to keep an existing file's mode. It builds the temporary name from `path` and renames the temporary over `path`. A rename replaces the directory entry, so a symbolic link at `path` is swapped for the new regular file. The pointed-to file keeps its old contents. Opening through the link would not help, because the whole point is the temporary-then-rename scheme. So I resolve the link chain first and do everything against the final target. That means the stat, the temporary file in the target's own folder (so the rename stays within one folder) and the rename all use the target. Error messages should still name the `path` the caller gave.

Edge cases come next. Relative links resolve against the link's parent folder. A dangling link should create the missing file it points to. Link loops need a depth cap, so I stop after 40 hops. If read_symlink fails, I fall back to the last path reached. The header comment has to say links are written through.

A test should link to an existing file and check that the target gets the new bytes while the link is still a link. It should also cover a dangling link creating its target. Finally, it should confirm no stray temporary files remain in either folder.